Claiming a paymail alias on the platform host reports its outcome as bare text: an empty string means it worked, anything else is a reason. Callers cannot tell a bad request from a signing failure, an unreachable host, or a host that answered no, so they cannot decide whether to retry, show the reason to the user, or fix their input. The claim functions should report success or failure the way the rest of the paymail code is moving to, with a failure kind plus the existing messages. A host that cannot be reached should be told apart from one that refuses.

Today ClaimOnHost returns a std::string, and every early exit returns a string. That covers a missing alias or key, a signing failure whose own message is passed through or falls back to "could not sign paymail claim", a signature whose public key does not match, a host "error" field, and the reply's error text or "paymail host refused". ClaimOnHostOnce passes that string on and writes the memo only when it is empty. Its neighbours in the paymail registry code, ClaimPaymailName and SyncAvatars, are moving to base::Result<void> with an ErrorKind. The host claim should match them, so that callers branch on kinds and not on string emptiness.

I am mapping each exit to a kind. An empty alias or key after normalising is Invalid. So is a pubkey that does not lower-case-match the signature's publicKeyHex, because the caller passed a key that is not the identity. A signing failure keeps signature.kind() and not a kind I pick, since IdentitySign knows whether the wallet was locked, unavailable or broken, and flattening it would lose that. The existing fallback message for an empty signing message stays. When the host sends a JSON object with a string "error", that is a Refused carrying the host's own words.

The last case needs care. If reply.status is 0, no HTTP answer came back at all, so the host was not reached and the kind is Unavailable. Any non-zero status without a usable error field is the host saying no, which is Refused. The message stays reply.error, or "paymail host refused" when that is empty. I will put a short comment there, because the status-zero test is the only thing separating the two kinds and it is easy to misread. Mixing everything into one Failed kind was possible, but then a caller could not tell "try later" from "the answer is no".

ClaimOnHostOnce keeps its behaviour. An empty alias or pubkey is a success with nothing sent, and so is a claim the memo already accepted, as the header says. After a real attempt it memoises only on success and returns the Result unchanged, so failures of any kind are not memoised and the next refresh resends. PaymailSyncHost and PaymailSyncLocal ignore the results of ClaimOnHostOnce and SyncAvatars. If Result is marked nodiscard, and it probably is given the new shape, those calls need an explicit (void) cast. Each should carry a comment saying why dropping the failure is fine: an uncopied avatar is copied at the next refresh, and an untaken claim is sent again.

The header comments for ClaimOnHost and ClaimOnHostOnce must describe the kinds instead of "empty text on success". The service test that compared strings has to move to checking ok() and then message() and kind(). Any other caller that compared ClaimOnHost's text to an empty string probably needs a look too.

The test should pin the kinds down. The two "need alias and pubkey" cases and "identity pubkey mismatch" must come back Invalid with those exact messages. Each scripted host refusal must come back Refused with the expected message. Successful claims must be ok(), and the memo must still send a claim once, resend when a field such as the avatar changes, and treat an empty alias as success without a request. It is also worth adding a case where the server is unreachable and expecting Unavailable, if the test harness can produce a zero status.